The PvP item and upgrade list defines its own raw broadcast codes for attribute changes, resorting, and item equipped, removed and unequipped events. Several other UI frames, including the hair preview, the mercenary roster preview and the dye preview, each keep their own copies of the same item event numbers, with slightly different comments about the payload. These scattered magic numbers can drift from the client systems that send the events. Every frame should listen for and handle these events through the subsystems' own event definitions, so one place owns each code, with no change in behaviour.

Today the list file keeps an anonymous enum with kEventAttributes, kEventResort, kEventEquipped, kEventRemoved and kEventUnequipped as bare hex values. Create registers for the attribute and resort broadcasts on every list, and for the three equipment events only when l->mode is 0. PvpItemListProc switches on the same constants. An attribute event refreshes and resorts item lists only. A resort event just calls Resort. The equipment events go to OnEquipment, which compares the code against kEventEquipped. The hair preview and roster preview define their own kEvtEquipped and kEvtUnequipped, and the dye preview defines kEvtItemRemoved. The payload comments don't agree: this file calls the removed layout inventory, item, position, slot, and the dye file calls it owner, item, bag, slot. That disagreement is the risk of every consumer owning a private copy.

I'll take the codes from the headers of the systems that broadcast them. The item events come from the item client as kItCliEventEquipped, kItCliEventItemRemoved and kItCliEventUnequipped. The player inventory already uses these names, but now through a .code member, so they have become descriptor objects rather than plain integers. The attribute event becomes kChCliEventAttribRow from ChCliAttrib.h. The resort event becomes kAcctCliEventUpgradeUnlocked from AcctCliApi.h, which also explains what the resort is for. I could instead move the enum into a shared UI header, but that would only create one more copy that sits apart from the sender. Using the sender's own definition keeps registration and dispatch tied to what is actually broadcast.

Because the constants now appear in switch case labels as kX.code, the descriptors have to be constexpr with a constant code member. I need to confirm this for the ChCli and AcctCli ones as well as the ItCli ones. I also need to check that the list file actually gets the ItCli declarations, either directly or through an existing include, since I only add the two new headers here. The enum keeps kItemTitle, kUpgradeTitle, kNoText, kTimerScroll and kEquippedShown, which are not event codes. The mode 0 gating, the payload indexing in OnEquipment and the OnEquipment call in the handler stay as they are.

The risk is a numeric mismatch. If a header's code differs from the old literal, the frame silently stops receiving the broadcast. A test, or a compile-time assertion, should pin the attribute row, upgrade unlocked, equipped, item removed and unequipped codes to the values these frames used before. It should also confirm that an item list still reorders on attribute change and refreshes its first row on equip in its slot, and that upgrade lists resort when an upgrade unlocks.